Library results and bookseller data must land only on the rows whose ISBN text matches exactly. Case must count ("412345678x" is not "412345678X"), "0" must not be "00", and a 12-digit entry must still be matched. Each answer also needs a cheap row lookup, since answers arrive one at a time under the table lock and a repeated ISBN can sit on several rows.

Today `TResultsTable` asks `TIsbnRowIndex` for a QString key (`KeyOfRecord`, `KeyOfIsbn`) and then for `RowsOf(key)`. That returns a container of rows. `SetAmazonData` walks it for every delivered record. `SetLibraryResult` takes its front and returns early when it is empty. I am reworking the index so it keeps an exact, case-sensitive key of its own type. The rows of one key then form a chain in the current order: `FirstRowOf(key)` gives the first row, and `NextRowOf(row)` gives the next, with a negative value ending the chain. This removes the per-call container. It also makes exact matching a property of the key type, so it no longer depends on string handling at each call site. I prefer a first-row-plus-next chain over returning a span, because the chain has to follow the order after a sort, and it still lets me stop after the first row.

`KeyOfIsbn` now returns an optional key, because some ISBN text may not form a key. `SetLibraryResult` maps "no key" and "no row" to the same -1, then returns. The rule that only the upper row of a repeated ISBN gets library cells stays in place. A test must pin down that a result for "412345678X" leaves the "412345678x" row's library cell empty while the bookseller title still lands there. It must also check that "00" fills its own row and not the "0" row, and that a 12-digit ISBN is found. Sorting still needs to rebuild the chain, which I still have to check.